The Target step cannot be fully used from the keyboard. The e-mail and web-site values in the Details pane are links only a mouse can follow. Tab does not walk the step's controls in reading order, and some controls, such as the media list, show no visible sign when they have focus. Long detail values can also widen the Details pane and push the splitter divider away from where the user left it. The wanted result: Tab visits every control in reading order and each one visibly shows focus. A focused e-mail or web link opens with Enter, and detail values wrap or scroll inside the pane without moving the divider.

Right now each detail value in the Details group box is a plain QLabel placed straight into a QFormLayout. For the e-mail and web site, the code sets the label to rich text containing an anchor with href "#", built by the local Link helper. It keeps the real address in a dynamic "address" property and connects linkActivated to OpenMailTo or OpenWebAddress. The interaction flags allow text selection and links only by mouse, so the keyboard cannot reach the links, let alone activate them. The page also sets the search text as its focus proxy, which probably conflicts with building an explicit tab chain across the step.

For the links I'd rather use a dedicated link label than keep adding flags and properties to a QLabel. TLinkLabel takes the address through SetAddress, shows the link, and emits AddressActivated with the address. That removes the property round-trip and the Link helper, and it gives one place to handle focus, the focus frame and Enter. I only create that type for the lbEMail and lbWebSite rows. The other rows stay selectable plain labels. EMailValue and WebSiteValue do the cast from m_values, so the connects and ShowRecordDetails read cleanly. ClearDetails clears every label and must also set both addresses to empty. Otherwise a stale address could be activated after the selection goes away.

The tab order becomes explicit through TabOrder: data file, search kind, search text, search button, tree, e-mail link, web link, then the clear-selection and record buttons. Presumably the main window or step page applies it, which still needs a look. I drop setFocusProxy here, since the Target step already focuses the control exposed through SearchText. The tree gets ShowFocusFrame so its focus is visible. An empty link should probably not be a tab stop. A record with no web site should skip that link, and I need to check that TLinkLabel refuses focus when it has no address.

For the width problem, I put the form inside a frameless QScrollArea with widget resizing on. The horizontal scroll bar is always off and the scroll area takes no focus. Each value gets a minimum width of 1, so its size hint cannot force the pane wider. Text wraps within the pane, an unbreakable word is cut at the edge, and tall content scrolls vertically. A QVBoxLayout on the group box holds the scroller. The form's margins go to zero so the look stays close to before. TPaneWidthFilter stays on m_details to keep sizing the address value, and I need to check it still behaves now that the labels live inside the scroll area's viewport.

Edge cases: the e-mail address may fail to unscramble and refuse. That is why the e-mail is still set last, after the other values are shown. With no record selected, both links are empty and must not open anything. The links must open with Enter only when they hold a real address.

The tests should cover several things. The Tab chain from DataFile must match the expected order with a record selected that has an e-mail but no web site. The visited set must equal every keyboard-reachable control. Each stop must draw focus. Pressing Return on the focused lbEMail must open exactly one mailto URL with the record's address. The other step pages get the same kind of check, and a check that the divider stays put with long values would also be worth pinning.